The cards listing and the JSON export should both report the name the user gave a card in the window. Today the JSON export has no nickname at all. The nickname field of `ridelog cards` should be read from the same place the window keeps it, and it should appear whether or not a kind of card has been recorded.

In the listing, the name stays a single field: any tab or line end in it becomes a blank. In JSON, the card object should carry the name exactly as given, or null when there is none. The help text should describe the field plainly.

Today `cardsListing` builds each tab-separated line from the `StoredCardSummary` that `reader.cards()` returns. It takes the fifth field from `card.nickname` and passes it through a small helper, `oneLine`, which turns tabs, line feeds and carriage returns into spaces. The export path works differently. `exportOutput` calls `expenseJsonBytes` with only the entries, the IDm and the kind. `LoadedCard` holds the session, the entries and the kind, but no name. So a script asking for JSON cannot learn what the user called the card.

I want one source for the name: the card library's nickname as the window stores it. The reader gets a `nickname(idmText)` query, built like `cardKind`, which upper-cases the IDm and returns an empty string when there is no database. Both commands will use it. The listing calls `reader.nickname(card.idmText)` instead of relying on the summary field. The export stores `reader.nickname(request.idmText)` in a new `LoadedCard::nickname` member, right after the stored blocks are shown, and passes it to `expenseJsonBytes`. That function now takes the nickname before the kind and writes `"nickname"` as a JSON string, or null when it is empty. Asking the reader directly keeps the listing and the export in step. It also means I no longer depend on what the summary happens to fill in, which probably differs when no kind was noted.

The two outputs treat awkward characters differently on purpose. In the listing, a tab or line end inside the name would split a field or a record, so blanking them stays. The blanking now lives inline in the loop, because the listing is its only user, and the `oneLine` helper goes. In JSON, `appendJsonText` escapes its text, so the name goes out unaltered, tabs and newlines included. An empty name gives an empty field in the listing and null in JSON. The kind field still follows the name in the listing, and is empty when the kind was never told.

The help text for `ridelog cards` changes to say the fifth field is the card's name in UTF-8, empty without one, followed by the kind. Separately, `HistoryStore::DataFolderPath` has been renamed to `dataFolderPath`, so `storedDatabase` and `databasePath` here must use the new name. The tests call it the same way.

Any other caller of `expenseJsonBytes` has to pass the new argument. I still need to look for window-side callers, and decide whether the window's JSON export should also include the name so the two stay byte-for-byte alike. An existing test compares the script's export with the window's, so that check matters.

The test should rename a card to a name containing both a tab and a newline, without noting a kind. `cards` must then show the name with both turned into blanks and an empty kind field. A JSON export of that card must give `card.nickname` as the raw name. After the kind is noted as PASMO, the listing line must end with the blanked name, a tab and PASMO. The other card, which has no name, keeps an empty fifth field.